When an APEv2 footer reports zero items but its tag size covers a non-empty area, the reader accepts the tag as complete and writable. The area may just be audio, such as silence read as padding. The reader should only trust such a tag when an APEv2 header before the items confirms it. Otherwise it should treat the tag as damaged and leave it untouched.

Today TAPETags::ReadTag finds the footer, reads the area it describes, and hands it to ParseAPEItems with footer.ItemCount. It marks the tag as an error and read-only only when items.Complete is false. With an item count of zero, parsing trivially succeeds whatever the area holds. A zeroed area looks like padding, so silent audio inside a claimed tag size passes as an empty tag. A later write could then cut at TagStart() and eat real audio.

I want to require confirmation only in this narrow case: zero items over a non-empty area. Confirmation means an APEv2 header in the 32 bytes just before TagStart(). That header must start with "APETAGEX", have the kAPEIsHeader flag set in its flags word, and carry the same tag size as the footer. If it does not, I clear items.Complete, so the existing damaged-tag path applies. I put this in a small helper next to ReadAt.

Tags with items keep their current handling, and so do tags whose area is empty. The helper must also check that itemsStart is at least 32 before reading. Tests should cover three cases. A zero-item footer over zeroed bytes with no header should come out as error and read-only. The same tag with a matching header should be accepted. A header with a mismatched size should be rejected.